The C++ sources are formatted by hand, and it shows. Some braced initializer lists have spaces inside the braces and others do not. Some struct and class declarations put the opening brace on the same line and others put it on its own line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes simply indented. A few lines run much longer than the rest.

I want the whole tree, including the data generator and the tests, brought to one consistent layout that a formatter can reproduce. That way later edits stop carrying unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

Everything in this generator works, and nothing here should change what it does. `WriteIniFile` writes a two-byte little-endian mark followed by each UTF-16 unit as a low byte and a high byte. `DrawPictures` walks a table of `Drawn` entries, and a source file of the same name takes precedence over a drawn picture. `DrawResources` chains four `SavePicture` calls with `&&`. `main` prints a two-line usage message when the argument count is wrong. The problem is purely the layout, which is inconsistent.

In this file the layout drifts in several ways. The braced initializers, `bom`, `bytes` and the rows of the `drawn` table, are written tight against the braces. `struct Drawn {` keeps its brace on the declaration line. The `&&` chain in `DrawResources` has lines that are far longer than the others. The `fprintf` call aligns its second string literal under the first one. The test files that change alongside this one show the same pattern. Their argument lists are aligned to the opening parenthesis, `QStringList{...}` has no inner spaces, and one-line structs appear. The cause is simply that nobody has enforced a single style.

I am settling on one rule set and applying it mechanically rather than touching up lines by hand. The rules are:
- spaces inside braced lists;
- the opening brace of a struct or class on its own line;
- continuation lines indented by a fixed amount instead of aligned to a parenthesis;
- long calls broken so they fit the column limit.

Hand-editing would just reintroduce drift. Applying the formatter tree-wide, tests included, means the next person's formatter run produces no diff. I could format only the files I happen to touch, but that leaves the mixture in place for longer and spreads the churn across unrelated future changes. Doing it all at once keeps the churn in one reviewable place.

The edge cases are the places where reflowing could change meaning, so I check each one.
- The usage text in `main` is two adjacent string literals. Moving the break before the first literal still concatenates them into the same message with the same embedded newlines and spaces.
- The `&&` chain in `DrawResources` keeps its operand order, so short-circuiting still stops at the first failed save and still returns 0 or 1 as before.
- The comment inside the `drawn` table stays above the three calibration rows it describes.
- The byte values `'\xFF'` and `'\xFE'` and the split of each `char16_t` stay exactly as written.
- The `DrawCalibrationScale` factors keep their values.

Some lines look tempting to reflow, such as the `DrawProgramIcon(64)` line in the chain, but they already fit. I let the formatter decide rather than forcing a break.

Beyond this file, every other source and test in the project needs the same treatment. The report-view dialog tests and the file-search tests reflow their initializer lists and wrapped `EXPECT_EQ` calls. The main-window test does the same for its long `InOrder` list. I still need to look for any generated or third-party sources that should be excluded from the formatter, so I do not rewrite code we do not own.

There is no new behaviour to test. The useful check is that the existing tests all still pass unchanged, which shows the reformatting was semantics-neutral. To keep the layout from drifting back, a dry-run formatter check over the tree would be worth adding. It should report no differences after this change, and that is what it should enforce from now on.